CWnd::ValidateRect currently does nothing. A window that calls it still gets the rectangle repainted by the next WM_PAINT. Ported code relies on validating areas it has already drawn, or on validating the whole client area with a null rectangle, to avoid redundant repaints. It should behave like the Win32 call: the area stays validated until something invalidates it again.

ValidateRect today is an empty body. Invalidate and InvalidateRect set eraseRequested and forward to QWidget::update, and PaintPlain paints the incoming region minus blitOnly. Nothing records that an area was taken out of the update region. Qt has no public way to remove an area from a pending update, so I will keep that state myself. WndPrivate gets a validated region. ValidateRect adds the given rectangle to it, or replaces it with the widget's whole rect when the pointer is null. PaintPlain subtracts validated along with blitOnly and then clears it, so it only lasts until the next paint.

Ordering is the subtle part. Invalidate must clear validated entirely, and InvalidateRect must subtract its rectangle, so a later invalidation wins over an earlier validation. With no widget, a null ValidateRect leaves an empty region. Windows backed by a Qt control still repaint whatever Qt repaints, which should be noted in the header. Tests should check three things: validating the whole client area before a paint gives no WM_PAINT drawing, re-invalidating a sub-rectangle paints only that rectangle, and validation does not carry over to a paint after that one.